Every test in the collection view test file builds the same grid by hand. Each one makes the swatch data source, makes a view with the settings flow layout, registers the image cell class, sets the data source and delegate, and sizes the view to 375 by 600. This copied setup hides what each test actually checks, and a future change to the grid would have to be repeated in every test. The tests should share one description of the settings grid, and each test body should contain only the steps it exercises.

Right now FlowLayoutFillsRowsWithTheDelegatesSize and ClickChoosesTheItemUnderThePointer are plain TEST cases, and each opens with the same six lines. Those lines declare Swatches, construct a CollectionView from settingsLayout(), call registerClass for "ImageCell", set the data source and delegate to the swatches, and resize to 375×600. I will move this into a gtest fixture named CollectionViewTest inside the anonymous namespace, keep swatches and grid as members, and switch both tests to TEST_F. The tests then start at what differs: reloadData in the first, and show plus the exposure wait in the second. The fixture name is the same as the old suite name, so test IDs and filters stay the same. I will add a short comment saying the fixture is the settings screens' 24-swatch, 375-point grid.

Member order matters. swatches has to be declared before grid. That way the data source exists when grid's constructor runs, and grid is destroyed before the object it points at. I will do the wiring in the fixture constructor rather than SetUp. Nothing in it can fail, and the WatchSession fixture only needs SetUp because it wraps an ASSERT_TRUE. grid is default-member-initialised with settingsLayout(), so a fresh layout object is produced for every test. Neither test body does any more wiring, and the assertions on frames and clicks stay as they are. If both tests still pass unchanged, that shows the setup is equivalent.